When a component or other object is deleted, its cleanup runs inside the C++ destructors. By then the derived parts are already gone. Partners and owners that get notified see a half-destroyed object, and derived classes cannot take part through virtual calls. Cleanup should run while the object is still whole, and stack objects must still be cleaned up.

Today the cleanup sits in the destructors. ~TObject releases the handle. ~TComponent marks the component as destroying, tells its free-notification partners, destroys its owned components and leaves its owner. ~TControl and the other destructors leave their parents. When ~TComponent calls a partner's Notification(this, opRemove), or the owner's RemoveComponent runs its notification, the object's dynamic type has already dropped to TComponent. So anything that inspects it, or dispatches virtually on it, gets the wrong class. This is the same problem the two-step construction with AfterConstruction already solves on the way in.

I want a virtual BeforeDestruction that delete calls before any destructor runs. Asking every caller to use a Free()-style method would miss the plain delete calls, including Qt's. A C++20 destroying operator delete catches them all. It has to free the complete object's address, which I get with dynamic_cast<void*>, because under multiple inheritance the TObject part may not come first. Declaring a class operator new hides the global forms, so I also add a plain delete, for when a constructor throws, and placement new/delete, for Qt's meta-types.

Objects on the stack never pass through delete. Each destructor therefore calls its own class's BeforeDestruction, qualified and not virtual, which means every step has to be safe to run twice. The handle check, the emptied partner list and the cleared owner and parent pointers (TControl and TqvxComponent null theirs) make it so.

Tests should pin down three things. First, a partner notified during delete still sees the derived class. Second, a stack object still releases its handle and leaves its owner. Third, deleting a class with several bases frees the right block.